The transmit test checks that an end queued during another exchange never keys the radio again. It waits a fixed 300 ms and then looks, which can pass by luck or fail on a slow machine. The check should wait until the dialog's transmit tick has truly stopped before asserting.

Right now the test sleeps a fixed 300 ms after the end, then checks that the dialog is not transmitting and that no new frames went out. That time is a guess at "a few of the window's ticks". On a loaded machine the tick may still be running at 300 ms, and it could key the radio just after the assertions. On a fast one the wait is longer than it needs to be. Either way the test does not prove what it says: that the over ended for good.

I want to wait on the thing that matters, which is the tick no longer running. I'll poll `dialog.IsTicking()` with `QTest::qWaitFor` up to 5000 ms and assert that the wait succeeds. I probably need to add `IsTicking` to the dialog if it isn't there yet. After that, the existing checks keep their meaning. `IsTransmitting` is false, no new frames appear, and the status read follows. A tick left running would key the radio at its next firing, so the waited-for condition ties directly to "nothing keys it again".